Every GL test fixture repeats the same boilerplate. Each one overrides SetUp only to call useTarget with its own size, even though the base SetUp has already made a 64×64 target. Each one clears the screen with raw glClearColor/glClear pairs, and each one counts lit pixels by comparing against a zeroed buffer. The fixtures should state their size once and share clearing and counting, so the tests read as what they check.

Today GlTest::SetUp creates a fixed 64×64 target. Fixtures like AnalyzerView override SetUp, call the base, then useTarget(kWidth, kHeight), which builds a second target. I'll let fixtures pass the size to the GlTest/ResourceGlTest constructor, and SetUp will then use mWidth and mHeight. That is simpler than a virtual size hook, and it removes the redundant first target. RingRendererTest still needs its own SetUp for gl::applyBaseRenderState, so it keeps the override but drops the useTarget call.

For clearing I'll add clearTo(r, g, b) with alpha fixed at 1 that always clears both colour and depth. Some callers, AnalyzerView and PointFieldGlTest among them, cleared only colour before, so they will now clear depth too. That should be harmless, but it is worth watching. litPixels(threshold) wraps differingPixels against a zero buffer. The cubes-content test calls litPixels() without an argument, so it needs a default, probably zero. That test's check also weakens slightly: it moves from per-pixel ASSERT_EQ to one count, and the count probably compares alpha as well, since black has alpha 255 and the zero buffer has alpha 0. That needs a look. Small helpers used only once, such as isGrey and top/plusX, get inlined. The existing assertions pin the behaviour, so no new tests are needed, only unchanged results.